The pooled-object reset hook is named `_onClear`. That name is underscore-prefixed, looks private and says nothing about when it runs. It should be renamed so that subclass authors, including engine adapters and test slots, can tell it is the override point for resetting state before an object returns to the pool. Behaviour must not change.

Every BaseObject subclass overrides a protected virtual `_onClear`, and that override resets the object's fields. In the data header this means BoneData, SlotData, ConstraintData, IKConstraintData, SkinData and ArmatureData. Several implementations also hand owned children back through `returnToPool`: DragonBonesData releases its armatures and userData, and Armature releases its slots and constraints. Derived overrides chain to the base version explicitly, as in Bone → TransformObject and IKConstraint → Constraint. The leading underscore elsewhere in this codebase marks internal runtime members such as `_sortSlots` and `_fadeOut`. That makes a protected extension point look like something adapters should not touch. I'll rename it to `resetForPool`, a name that says what it does and when.

This is a pure rename with no behaviour change. A deprecated alias is not worth keeping: a stale `override` would fail to compile, which is what we want. The virtual in BaseObject, probably in its pool code that calls it on release, still needs the same rename. Every override and every explicit base call has to follow, including TestSlot's chain to Slot and the engine adapter's texture classes. Any overlooked base call would break the build, which helps. The existing pool and TestSlot tests should pass unchanged and confirm that reset still clears hooks and colorUpdates.